When sound fails to start on Linux, the sound player gives up silently. It gives no hint whether the audio subsystem would not initialise or no output device could be opened. The player should report why it failed, in the same way the rest of the Linux backend is starting to report SDL and Win32-style failures, so that users and maintainers can diagnose a missing sound device.

SoundPlayer::Open tries once, guarded by the tried flag. It quiets ALSA and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Then it asks SDL_OpenAudioDevice for a 22050 Hz device, allowing a frequency change. Both failure paths just return false. The device path also quits the audio subsystem first. Nothing records SDL's error text, so a silent game tells nobody anything. Elsewhere in the backend the video start-up, window creation, GL contexts and display modes are all getting calls into a shared failure-reason header: ReportSdlFailure for SDL calls and ReportFailure for our own checks. I'll include that header and use the same helper here rather than invent a local log line, so every subsystem reports in one format.

I call ReportSdlFailure before SDL_QuitSubSystem on the device path. That way SDL's error string probably still describes the open failure and not anything the shutdown might set. I don't need the once-only guard that EnsureVideo uses, because the tried flag already stops Open from trying a second time. A test should force each call to fail and check that exactly one report appears, naming the right SDL call. It should also check that a second Open returns false without reporting again.